The comment on RestoredWavBytes says when its output matches the run's `Restore.wav`, but it lumps every block length and target under one vague "within 2 %" condition. It should state precisely which block lengths always keep indices within 16 bits, and when 4096 does not.

RestoredWavBytes rebuilds the WAV from decoded 16-bit indices, while the run rebuilds from its 32-bit ones. The two files agree whenever every index fits in 16 bits. The current comment says that an index would need "a coefficient within 2 % of the largest a full-scale block can have" at any offered length and target. That treats all block lengths the same and hides the real boundary. As I read it, indices always stay in range at every block length except 4096. At 4096, an index leaves the range only when a coefficient is above 98 % of the full-scale maximum. The comment should say exactly that, so readers know when the restored bytes can differ from the run's.

A test should pin this down. At each non-4096 length, full-scale input should keep every index within int16. At 4096, the boundary behaviour near the maximum coefficient should be checked.